The MCP POST handler and the legacy POST handler each build their own 400 reply when a request body cannot be read as a JSON-RPC message or batch. The two copies could drift apart. Both endpoints should keep answering identically: a 400 with a JSON content type carrying the reader's JSON-RPC error.

Today `handle_mcp_post` and `handle_legacy_post` each call `read_message_or_batch`. On failure, each builds a response with `make_response(request, http::status::bad_request)`, sets `content_type` to application/json, fills the body from `serialize(error_response(parsed.error()))` and writes it. The block is the same in both places. I want it in one spot so a future tweak, such as a header or a different body shape, can't reach only one endpoint.

`error_reply` already exists, but it takes a status, a code and a message string. Here I start from the reader's rejected value. Forcing that through `error_reply` would mean pulling the error apart and might lose whatever `error_response` keeps from it. So I'm adding a sibling helper, `rejected_body_reply`, which takes the request and the `RejectedMessage` and returns the same 400 JSON response. I'll declare it next to `error_reply` in the Impl struct. Each call site then becomes a one-line early return through `write`. Behaviour should not change. A test should post a malformed body to both endpoints and check for a 400, a JSON content type, and the same error body as before.